The main window is fixed at its designed size: it can be minimised but not maximised or resized. On a screen smaller than the design it runs off the edge, and on a large screen the sheet cannot use the spare room. The window should open at its designed size when that fits the screen, and be fitted into the screen otherwise. It should be freely resizable, with the sheet taking the extra space and the buttons staying in sensible places.

Right now the constructor sets custom window flags that leave out the maximise button, and it calls setFixedSize with the designed twips size. Every control is placed at an absolute pixel rectangle converted from twips. Because nothing moves when the window changes size, the window was locked. To allow resizing I drop the custom flags and the fixed size. Instead I resize the window to the designed size and set a minimum size that keeps both button pairs whole with a button's width between them, and keeps the sheet 2400 twips high.

A QLayout would throw away the twips placements that the existing geometry tests check. So I keep the designed rectangles and record, for each control, the edges it follows. That is the anchored_ list, filled by anchor() and applied in resizeEvent. Following both edges of a side stretches the control, and following one edge moves it. Frame1 and Text1 follow left, top and right. F1Book1 follows all four edges. Command4 and Command3 follow left and bottom, and Command2 and CmdSair follow right and bottom. On the first show I call fitInto with availableArea(), with the frame included, and guard it with fitted_ so that later shows don't refit. Child use, where isWindow() is false, is skipped. availableArea() is virtual so tests can supply a screen. The tests should check that the window opens at the designed size on a large area, that the maximum size is unbounded and no CustomizeWindowHint is set, and that after growing to 1300×740 the frame, path box and sheet grow by the difference while the buttons stay 5 pixels from the bottom.